Several test files fake a full disk the same hand-rolled way: they lower the process file size limit, ignore SIGXFSZ, and then put both back by hand. The copies differ slightly, and a failed assertion in between can leave the limit or the signal handler changed for later tests. We want one shared helper that sets this up and always restores it when a test leaves scope.

In this entry editor test, AFailedWriteOnLeavingKeepsTheFileAndGoesOn saves the current RLIMIT_FSIZE, sets a soft limit of 1000, ignores SIGXFSZ, and asserts that setrlimit returned 0. It then calls EditEntry and restores the saved limit, setting SIGXFSZ back to SIG_DFL. The phonebook, settings and zmodem tests repeat this with small differences. The zmodem FullDisk saves the old signal handler, while the others just force SIG_DFL. The sequence is also fragile: if the ASSERT fails, or if anything returns early, the restore never runs. I want a scoped FileSizeLimit in the shared support headers. Its constructor takes the byte limit, Active() says whether the limit took hold, and its destructor restores both the limit and the signal handler.

Here I open a block, build the limit with 1000, assert Active(), and call EditEntry inside the block. The limit then goes away before FileBytes() is compared against original. Setting the limit and the handler also stops being done inline, so <sys/resource.h> and <csignal> are no longer needed here. The test keeps its meaning: the file is unchanged and the screen matches before. The settings test holds the helper in a std::optional because its setup and undo steps run apart, and the zmodem FullDisk holds one because it sets the limit only when the mount fails. ShownTextConsole is also copied between test files, and it moves into recording_console.h.